When a Pilot conversion goes through the picture pipe and something inside it throws a `std::system_error`, `Convert` quietly falls back to reading the whole picture again. That is only correct when the reading thread never started. If the error comes later, the input's translator has already consumed the source, so the fallback reads a half-used stream and the real failure is hidden.

The fallback should apply only to the one case where no thread could be started and the input is untouched. Any other error should reach the caller as the bitmap path would report it.

Today `ConvertPassing` returns the Pilot bytes directly. It starts the reader `std::thread` at the top, without any guard. `Convert` wraps the whole call in a catch of `std::system_error`, and its comment says the input is untouched because its translator never started. That assumption only holds for the thread constructor. The same catch also swallows any `system_error` raised after the reader is running. That includes mutex or condition-variable failures inside `PicturePipe` waits, and probably anything `WritePicture` or `CheckReading` lets escape. By then `host.Roster().Translate` has been pulling from `source`. `ReadInput` would then start on a stream that is no longer at its beginning, and the user sees a confusing second failure, or wrong output, instead of the first error.

The cause is that the catch sits too far from the thing it means to catch. I'll move the recovery into `ConvertPassing`, around the construction of the thread alone. `reader` becomes a default-constructed `std::thread` that is assigned inside a try. If construction throws `std::system_error`, the function returns false at once: nothing is running, nothing has touched `source`, and there is nothing to join. Everything after that point keeps its existing handling, including the `catch (...)` that drains and joins. So a later `system_error` now propagates like any other failure.

To report success separately, the function returns a bool and writes the bytes through a `ByteVector *` out-parameter. I considered two alternatives. Throwing a dedicated exception type from the thread start would still need a catch in `Convert`. Returning an optional would work, but the bool-plus-out-parameter pairs neatly with the `PassesThroughPipe(...) && ConvertPassing(...)` condition. `Convert` keeps a local `passed` vector and returns it when both hold. Otherwise it falls through to the whole-picture path, with a comment saying that path also covers the no-thread case. The header comment of `ConvertPassing` needs updating to say false means the input is untouched.

There are a few edge cases. The thread lambda captures `readStatus`, `readExtension` and `pipe` by reference, and these still outlive it. Move-assigning into a default-constructed `reader` is fine because it holds no thread yet. On the false return, `pipe` is destroyed without `Finish` or `Drain`, which should be harmless since no writer or reader ever touched it. I should confirm that its destructor does not expect either call. Nothing else calls `ConvertPassing`, as far as I know, but I'll search to be sure.

A test should pin down two things. First, when the thread cannot start, the conversion still succeeds through the whole-picture path and gives the same bytes as a non-piped run. Second, a `system_error` raised after the reader has started reaches the caller instead of triggering a re-read. Forcing thread creation to fail probably needs a seam or a constrained environment, so the second property may be the easier one to exercise directly.